In a figures-only request, each resolved input comes back as bare text. The calculation then re-parses that text for its number and for the whole number a count is read as, even though the number was already read for list items. This runs by the million in a search. Controls' defaults and list items should carry both readings once, and resolution should hand them back.

Today NumberedList keeps a private Number per item with only isNumber and value, exposed through isNumber(i) and number(i). It stores no whole-number reading, and plain default texts are never pre-read at all. Resolver::list and decimal return a QString. So even when a figures-only request builds a Value with the number known, the caller gets only the text and re-parses it for both the double and the count. I want one public TextNumber that holds isNumber, value and whole, filled by a single `of` that uses the same tryParse as before and wholeOr0. NumberedList then stores TextNumbers and hands out numberAt(i). A NumberedText pairs a kept default with its TextNumber.

This makes more than a third accessor (wholeAt) worth doing. Values::add can take the TextNumber as one argument, Value gains hasWhole/whole, and the Resolved return type carries both or falls back to parsing. Callers of isNumber/number must move to numberAt. Tests should pin down that an empty item has isNumber false and whole 0, and that the pre-read number and whole equal what parsing the text gives.